When the keyboard window opens and its pictures fail to load, the error message about the missing picture can pop up again. This happens when the window manager hands activation back more than once, or before the message box ever took it. The message should appear at most once per opening of the window, and again only after the window is closed and reopened.

Today FormActivate skips reloading only when backFromLoadError_ is set. It clears that flag on the first return, so a later activation in the same opening calls loadImages again. That shows the critical message again through dialogs().message. The flag assumes exactly one activation comes back after the box closes. The window manager doesn't promise that. It may deliver the activation twice, or deliver it before the box takes focus at all, and then the one-shot flag is spent or never meant anything. Counting activations more carefully would still depend on the window manager's ordering. So I'd rather remember that loading failed during this opening and let that hold until the window goes away.

The new flag needs to be set in loadImages in the error branch, next to releaseImages. FormActivate should return early when it is set. It has to be cleared in FormShow, since each opening starts fresh, and in FormClose, next to backFromLoadError_, so that reopening retries the load and can show the message once more. The class member gets a default of false. A test should activate the window several times after a failed load and expect exactly one recorded message. After a close and reopen it should expect one more.